Saving a print run as PDF files into a folder has rough edges. A second run into the same folder silently overwrites the files already there. If the disk fills up partway, the user gets no clear word of which file failed or why, and the earlier file of that name may be damaged. Nothing tells the user where the files went. Declining the "save as PDF" offer brings up a second, redundant "cannot print" message. The printer dialog's print-to-file does not start in the remembered folder, and does not remember a folder chosen there. The closed folder chooser can stay painted over the window while the run writes. All messages must work in Spanish and Basque.

Today `ModeloImOf::Imprimir` starts the progress (`avance->Empezar()`) and loads the taxpayer, transmitter and presenter. Only then does it work out the page function and the jobs, and it writes each job through `ImprimirTrabajo`. That function catches `vb::Error` and `std::exception` and turns them into a generic failure text. The folder is never checked for existing files, so a second run into the same folder replaces the first one's files without asking. A write failure reaches the user only as whatever description the exception carries, with no file name and no folder. In `FrmImOf::CarpetaParaPdf`, declining the offer shows `Texto(367)`, even though the offer itself already said there is no printer. `btnOpcionesImpresora_Click` calls `ShowPrinter(p, true)` with no folder, so the dialog proposes nothing of the remembered `T00_CarpetaPdf`.

For replacing, I have to know the job list before anything is written and before the hourglass goes up. So I compute `pagina` and the `TrabajosTirada` at the top of `Imprimir`. Then, only when the destination is a `DestinoPdf` that writes real files (not `EsImpresora()`), I ask for each job's `pdf.Fichero(titulo)` whether it exists. To keep the file names consistent, the job title has to come from one helper that both the check and `ImprimirTrabajo` use. The question defaults to No (`DefaultButton2`), because replacing is the destructive choice. Answering No returns false, so the window stays open. Checking file by file as each is written would be worse: it would leave a half-replaced set behind.

The question names the files. One file gets its own singular wording. Several files get a count, the first five names one per line, and then "y N más" or "eta beste N". Every text goes through `SegunIdioma` so Basque gets its own word order. A finished run ends with one line, singular or plural, saying how many files were saved and in which folder.

For a failed write I want a specific error that carries the file, the errno and the system text. That error probably comes from the whole-file writer, which writes aside and only replaces the real file once the write is complete, so an earlier file survives intact. I will check that it also removes its scratch file, because the test expects nothing else left in the folder. `ImprimirTrabajo` catches this error first. It ends the progress before the message box, so no hourglass stands over it. It maps ENOSPC, EFBIG and EDQUOT to "no space left on the disk", permission errors and missing folders to their own words, and otherwise falls back to the system text. Then it stops the run.

Smaller changes come with it. The redundant 367 message goes. `CarpetaInicial` is passed to `ShowPrinter`, and the folder of a file chosen in that dialog is saved as the remembered one. The print window must be repainted whole before the files are written, so the chooser's image does not linger over it.

The tests should pin down several things. The decline path shows a single message. A second run asks the plural question, and with No leaves the files and the window untouched; with only the bank copy ticked, it asks the singular question and then shows the singular saved line. Both languages are covered. A full disk is simulated with `RLIMIT_FSIZE` and SIGXFSZ ignored: a write past the limit then fails with EFBIG, which must give the exact disk-full text under title `Texto(56)`, keep the old content, leave only that one file in the folder, and leave no override cursor. The printer dialog test checks that the proposed path is the remembered folder and that a new folder gets stored. Finally, a paint filter checks that the whole visible window was repainted while the hourglass stood.